Several GUI tests press Ctrl+T, Ctrl+C or Ctrl+X on the main window right after a telemetry window was opened or clicked. That telemetry window can still be the active one, so the main window's shortcut may never fire. The tests then fail, or they pass for the wrong reason. The "disabled shortcut does nothing" check, the Close check and the exit check all have this timing flaw. Every main-window shortcut press in these tests should reliably reach the main window first, and the test should fail clearly if the main window never becomes active.

Right now only `openWith` guards against this. It calls `activateWindow` on the main window, waits with `QTest::qWaitForWindowActive`, returns nullptr if that times out, and then sends Ctrl+T. Its own comment explains why: a telemetry window opened earlier may still be active until activation completes. The other shortcut presses skip that step and call `QTest::keyClick` straight away. Ctrl+C comes right after two windows were opened with `openWith` and a drain, and Ctrl+X comes after opening one. The main window's shortcuts only work while it is the active window, so those key clicks can be lost. The Ctrl+T press on a disabled device is riskier still: if the key is dropped, the count stays at 0 and the test passes without ever checking that the action is disabled.

I'll pull the activate, wait and key-click sequence into one helper that takes the harness and a key and returns whether activation succeeded. `openWith` then uses it for Ctrl+T and keeps its nullptr return on failure, and the three bare presses become `QVERIFY` on the helper. A failed activation then surfaces as a clear verification failure instead of a confusing later assertion about bus state or window visibility. Another option is to send the key to the focused widget or call the actions directly, but that would stop testing the shortcut path users actually hit. Keeping the wait inside the helper makes it hard to forget in the next test. The helper stays Ctrl-only, since every press here uses the Control modifier.

The same helper works for the second harness instance in the exit test, because it takes the harness as a parameter. Nothing outside the test file should need to change. The tests themselves already pin down the outcome: the count stays 0 when the action is disabled, the bus closes and the registry empties after Close, and the main window hides and the telemetry window is destroyed after Ctrl+X. Each of those now starts from a known active main window.